The test files each carry their own copy of the same polling helper that waits for a condition with a time limit. The copies have drifted, with one sleeping 5 ms between checks and others 10 ms. There should be one shared helper in the test support code that every test uses, so it can be fixed or tuned in one place.

This test file, which runs real player processes with fake fetchers, defines a local template waitUntil. It polls a condition every 10ms until a deadline, 20s by default, and returns false if the deadline passes. The curl fetcher and posix command runner tests hold near-identical copies, and the curl one sleeps 5ms instead. I am replacing the local copy with an include of support/wait.h and a using-declaration for test::waitUntil. The call sites stay untouched because the name and the default-limit signature probably match.

The new header still needs a look to settle the poll interval. Unifying at 10ms makes the curl tests poll a little less often, which is harmless. The chrono literals using-directive has to stay here, since the file still uses 20s-style literals elsewhere. The existing tests serve as the check: they should build and pass unchanged.